On the grooves page, when the bars drop-down is open, its list lies over the groove list. Moving the mouse over that list still reaches the groove rows underneath, so they can react as if the pointer were on them. While the pointer is over the open list, the groove rows should ignore the mouse, and they should respond again once it leaves.

Right now, CGui::valueChanged sends each control change to the framework and tag handlers. Nothing ties the bars drop-down's popup to the groove list, so both take mouse events where they overlap. The popup list probably already reports pointer entry and exit through valueChanged, as kListMouseEntered and kListMouseLeft values. I can catch those at the top of valueChanged, before handleFrameworkTag returns early. The popup is not one of our tagged controls, so I compare the sender with the popup from the CDropdownLst at kBarsChoice. On entry, I disable the list from browserList(kGrooveList). On leave, I enable it again.

I only check the source on entry. On leave I re-enable no matter which control sent it, since enabling twice does no harm. If the groove list doesn't exist, I return early. I'm assuming setEnabled on the list also turns off mouse handling for its rows, and that still needs a check. The test should open the drop-down and move the mouse onto its popup. It should then check that neither the groove list nor its first row takes the mouse. Finally it should move the mouse away and check that the row takes the mouse again.